In the Word reports, a top-output table (organisations or persons) whose ranking for one of the column databases could not be had still shows as a normal table. Such a key should count as a part of the report without data, the same way it is handled in the HTML reports.

At the moment every top-output key in the topic, org and subject Word reports is built with MadeKey. Each one has its own lambda that calls TopOutputTableWord or TopAuthorTableWord on RunOf(state), OrgRankings(state) or PersonRankings(state), and state.Elements(). The key row only keeps an opaque RunText. Because of that, whatever later decides which keys lack data cannot tell which rankings a row merges, so it cannot check for a missing database. I want one helper, RankingKey, that takes the rankings function and the table function, builds the same value through MadeKey, and stores the rankings on the new WordKeyRow::rankings field. This also removes five near-identical lambdas. The lambda captures both function pointers by value. The progress argument passes through unchanged, so k9.3's after hook and the always/below98/status steps stay as they are.

The code that checks completeness still needs to read row.rankings, probably mirroring IncompleteRankingBlocks on the HTML side. A test should pin down that RankingKey's value equals the old table output. It should also check that a key is flagged when RankingsMissing marks a database, and that a state with no owning ReportRun reports nothing missing.